The music code's formatting is inconsistent. Some statements are wrapped well short of the width the rest of the code uses. Single-statement loop bodies sit on the same line as their for, and comment columns drift. I want it reformatted to one consistent style so that later diffs show only real changes and the code reads uniformly. Behaviour must not change.

In encodeBlock, two statements wrap earlier than they need to. One is the header byte built from shift, filter, loop and end. The other is the nibble guess computed with std::lround over x[i] - pred divided by 1 << shift. The guess fits on one line within the width the surrounding code seems to use, probably about 100 columns, and the header byte needs only one break, after the =. The other music sources have the same kind of problem: constant lists are broken at odd points, one-line for bodies sit beside their header, and a trailing-comment block is out of alignment. This looks like code that was formatted by hand, or with a narrower limit, before a shared style existed.

I would rather run the formatter over the whole set in a single pass than fix spots by hand, because a partial fix would come back the next time anyone edits. The operators and casts stay exactly as they are. The shift << 4 | filter << 2 expression keeps its precedence, and the lround rounding is unchanged. So the existing tests, such as the BRR round-trip and seam checks, should pass unmodified. Whether a formatter config file needs adding or adjusting to lock in the width and the loop-body rule still needs a look.